When text_print prints a single-precision item, it prints the full double the caller passed instead of the value a single-precision variable would hold. Such items should print exactly as their float value, so output matches what single variables store. Values beyond the float range should show as the largest float magnitude.

Today PRINT_SINGLE falls through to the PRINT_DOUBLE case. It reads a double from the varargs and formats it with "% .*f" and decimal_places. A float passed through varargs is promoted to double, so that part is fine. But a caller that hands over a wider double, such as an expression result, gets digits printed that a single never holds. So the single case needs its own block that narrows the value to float before formatting, then widens it back to double for printf.

A plain static_cast to float is not enough. A value beyond FLT_MAX is undefined to convert in C++, or comes out as infinity. So I clamp to ±FLT_MAX first, the same way store_number now narrows singles through to_single. That keeps printing and storage in step. I need <cfloat> for FLT_MAX. Tests should check that a double with extra precision prints the float-rounded digits, and that a huge value prints as FLT_MAX.